The app icon badge keeps every composed icon it ever makes, one for each pair of counts it has shown. Each is a 512-pixel square, about a megabyte. Over a long day the two counts pass through many pairs, so memory grows without bound. Only the last few pairs keep a composed icon, and those come back without being composed again.

Today AppIconBadge stores its composed icons in a QHash keyed by BadgeCounts. Nothing is ever taken out of it, and composedCount() just reports its size. The existing test checks that a pair seen twice is composed once. The problem is the unbounded growth: each entry is about a megabyte, and most pairs never return. Pruning the hash by hand would mean tracking recency myself. QCache already gives a bounded store that evicts the least recently used entries, so I'll switch m_icons to a QCache capped by a new constant, composedLimit = 8, and have composedCount() use count(). One edge to check is that the icon a QCache hands back is only a pointer it owns. The code that applies it should copy the QIcon out before anything else inserts, since an insert can evict that entry.

For the tests, I'll extend eachPairIsComposedOnce so a repeated pair gives back an icon with the same cacheKey. A new test walks through three times the limit of pairs and checks that the count stays at the limit. It then re-requests a recent pair and checks that nothing new is composed and that the icon has the same cacheKey as the earlier one.